The import code spells pointers and references with the sigil next to the name (`const std::string &fileName`, `ImportUI *ui`), while the wanted style puts it next to the type. The inconsistency adds noise to reviews. The import dialog source should follow the type-side convention, with no change in behaviour.

In this file, `ImportDialog::forCounts` and `ImportDialog::showDialogForTracks` declare their parameters as `const std::string &fileName` and `ImportUI *ui`. The declarations of the same functions, the `ImportUI::showAlert` interface, and the nearby archive and binary-import code are all moving to `const std::string& fileName` and `ImportUI* ui`. If this file is left alone, the definitions no longer match the header in spelling. They still compile, but they read inconsistently, and a formatter check would probably flag them.

The edit is purely lexical. Nothing in the function bodies changes: the null check on `ui`, the dialog built by `forCounts`, and the call to `showAlert` all stay the same. Parameter order and types are untouched too, so overload resolution and ABI are unaffected. I am changing only the two signatures and leaving the rest of the file as it is. No new test is needed. The existing build and dialog tests only need to keep passing, and the formatting check should no longer flag these two definitions.